Formatting an IRP record into a text block has hidden side effects. It grows the latency chart's Y axis through a process-wide singleton and bumps a global counter of printed blocks. This makes the formatter depend on shared state, and tests must reset globals between cases. Formatting should be a pure function of the record and the output settings.

Today FormatRecord calls CAxisDefaults::Instance().GrowY with the record's latency before writing anything. It does this whatever the output flags are. At the end it increments the static atomic returned by PrintedBlockCounter. Both are globals. Every caller of the formatter therefore changes the axis range and the count, whether it is printing to the pane or not. The pipeline tests reset both in SetUp, and the text-block tests reset the axis defaults. The cause is plain: bookkeeping that belongs to the printing path lives in the formatter.

I'll strip both side effects, the axis_defaults include, and the PrintedBlockCounter function from this file. The formatted text itself stays exactly the same. The capture pipeline now gets its own CAxisDefaults through its parts and exposes PrintedBlockCount, so growing the axis and counting blocks probably move there. I still need to check that every call site that relied on the old side effects now does that work itself.

Tests should pin down that formatting leaves a fresh CAxisDefaults untouched. GrowY should be tested on its own instance: it returns latency plus ten when the latency is higher, and leaves the value unchanged otherwise. The pipeline test for the 252nd block should read the count from the pipeline, not from a global.